The string-input tests call into the converter (LearnUrlFill against g_env, Fill, py_convert_any, MakePysForComp) straight from the test body. They assume the shared engine fixture has already brought the engine up before the body starts. That assumption no longer holds now that the fixture's engine handling is moving out of the per-test setup hook. Every string test needs to run its converter calls while the engine is live. The assertions must stay exactly as they are: learned addresses and mail domains are offered again, an exact match comes first, zero room gives zero results, English words come from the system list, and letter ids are made only for Latin compositions.

Right now each StringTest body works directly on engine state. It learns a URL into g_env, fills candidates into m_entries, reads them back with Word(0), and also drives py_convert_any to check that a full stop routes input to string input. None of this sets up anything itself. It relies on facadetest::EngineTest having the engine ready by the time the body runs. The sibling suites are moving to a different model. ConsoleTest's SetUp no longer chains to facadetest::EngineTest::SetUp, and it stops writing its stdout sink under UserFolder(), using a temporary directory instead. That strongly suggests the engine, and probably the user folder too, is no longer live during gtest's SetUp. The string tests would then be calling into an engine that isn't running.

The fixture's replacement for setup-time initialisation is a helper, InEngine, that takes a callable and runs it with the engine available. The delete, console and legend suites already wrap their whole bodies in InEngine([&] { ... }). I'll do the same here for all six tests so this file follows that convention and doesn't rely on some leftover setup path. I could try to restore setup in this fixture's own SetUp. But that would split the suites across two lifecycles, and the others have clearly committed to the callable form.

Capturing by reference is what the bodies need. They reach members such as m_entries, Fill and Word through this. They also use locals declared inside the lambda: err, typed, pys and the loop counter. Nothing has to outlive the call, so [&] is enough, and I'll keep every local inside the lambda rather than hoisting any of them out.

The gtest assertion macros need a second look. ASSERT_* expands to a return on failure, so inside a lambda it only leaves the lambda, not the test function. Because the lambda holds the entire body, leaving it early is exactly the old behaviour: no later statements run. The lambda returns void, which ASSERT_* requires, so the bodies compile unchanged. In AMailAddressCompletesItsDomain the ASSERT_TRUE sits inside a for loop. A failure there still exits the whole lambda, which matches the old effect. Whatever InEngine does after the callable returns, probably shutting the engine down, then runs normally on the failure path too. The old setup/teardown pairing guaranteed that, and I want to keep it.

NoRoomGivesNothing is currently a one-liner. Wrapping it means it spreads over a few lines, but it is the same single EXPECT_EQ with a room of 0. LetterIdsOnlyForLatinCompositions only uses MakePysForComp and n_lstring::GetTcharLen, not g_env. It may not strictly need a live engine, but MakePysForComp may use engine resources. Wrapping it costs nothing and keeps the file uniform, so I'll wrap it rather than guess.

No assertion, input string or expected value changes. The expected values stay the same: "jxstring.example.org" with c_realTypeUrlUser, m_cComp of 11 and m_sysFreq of 29999. Likewise "jxexact.com" ahead of "jxexact.com.cn", exactly one completion for "other@jxm", and "hello" tagged c_realTypeEngSys. The suite keeps pinning those behaviours. The only thing it should add is that each one is checked while the engine is actually running. Beyond this file, I still need to confirm that every other EngineTest-derived suite has been wrapped the same way. Any leftover bare body would now run without an engine and probably fail or crash.